Neither lumetra-cli nor the lumetra console can tell a user which version they are running. Both should answer `--version` by printing the version and exiting at once, so bug reports and scripts can name the build. The CLI's usage text should mention that this flag exists.

Right now lumetra-cli's main goes straight to setting QT_QPA_PLATFORM to offscreen when it is empty, installs QuietQtMessages and then dispatches commands. PrintUsage lists the commands sorted by name and ends with a hint about 'COMMAND --help'. There is no way to ask for the version. The console's main has the same gap. I want one shared helper in platform/ProgramVersion.h that both mains call with their program name. That keeps the output identical across the two binaries and avoids writing argv scanning twice.

The check goes first in main, ahead of the Qt environment setup and any application object. That way `--version` works without a display or fonts, and nothing Qt prints can get mixed into the output. I am also extending the PrintUsage closing line so the flag can be found from the help text. A test should check that `lumetra-cli --version` exits 0 and prints one line with the program name and version. It should also check that ordinary commands still dispatch as before.